The map view's caches can't be sized by whoever embeds it. The annotation image cache has a fixed 64 MB ceiling, and the vector and raster tile caches use whatever default their renderers choose. On a small device, or under a memory budget worked out at startup, that is too much or too little. I want the limits passed in with the map's init options to govern the marker image cache and every tile cache the view creates.

MapView currently builds its AnnotationPainter with no arguments. The painter's budget is a compile-time constant, kMaxCachedBytes, set to 64 MB. In rebuildLayers the view creates a MapRenderer for each run of vector layers and a RasterTileSource for each raster layer. It passes only the device pixel ratio, plus the user agent for rasters, so tile cache size is left to the defaults in those classes. The only per-view setting MapView keeps from MapInitOptions is m_userAgent. Startup now computes a memory budget, but nothing it decides can reach these caches.

The options already carry cacheLimits, with markerImageBytes and tileBytes. I'll store the whole struct in a new m_cacheLimits member, next to m_userAgent. rebuildLayers runs again each time the style changes, long after construction, so it has to read the values from there. The painter gets its limit once, through a constructor parameter that keeps 64 MB as the default, so other callers don't change. For tiles, I'll add a cacheBytes field to both renderer Options structs and set it from tileBytes in each place a group is built. That covers vector and raster alike. One open point is whether tileBytes is meant per group or shared across all groups. As written, each cache gets the full amount, and I should check that the budget code sizes it with that in mind.

Tests should pin down that a TileCache evicting under its bound gives memory back at most once per interval and per threshold's worth of drops. Lowering the bound and clearing should count as drops. Visible tiles kept over the bound should not be counted as dropped.